Source files across the project are wrapped at an older, narrower column limit. Short case labels and one-line function bodies are also split over several lines. This no longer matches the agreed formatting style, so the formatter keeps producing churn. The code should be reformatted to the current wider style, with no change in behaviour.

In this file, FrameClock::start and FrameClock::isSubscribed each break a find_if/any_of call before the lambda. The wrap comes from the old column limit, not from anything about the code. Under the wider limit, the isSubscribed call fits on one line. The find_if call in start is still too long to fit after the assignment, so the formatter breaks after the equals sign and puts the whole call on the next line. The lambdas, comparisons and the move of tick stay exactly as they are, so behaviour cannot change.

This is a project-wide reformat, not a hand edit. The same rewrapping applies in the other sources, along with short case labels and single-statement functions collapsing onto one line. The formatter configuration probably needs its column limit raised and short case labels and short functions allowed on a single line; I still need to check that file. I'm not adding tests, because nothing semantic changes. Building and running the existing suite, plus a formatter check pass, should be enough to confirm it.